Reading a drive's identity from sysfs handles a bad size file inconsistently. For a whole disk, a garbled value is either silently dropped or partly parsed, so "12abc" becomes 12 sectors and "-1" wraps to a huge number. For a partition, the same bad value throws, and the whole identity lookup, and whatever report asked for it, fails. A size that cannot be read cleanly should be reported as unknown. Disks and partitions should follow the same rule, and a sound value should still give sectors × 512 bytes.

Right now the `size` attribute is parsed in two places. `readSysfsIdentity` wraps `std::stoull` in a try/catch and drops the size if it throws. `driveIdentity`, on the partition branch, calls `std::stoull` with no guard at all. So a bad partition size file makes `driveIdentity` throw. Even where the exception is caught, `stoull` is too lenient for this job. It skips leading whitespace, accepts a sign and negates it into a wrapped unsigned value, and stops at the first non-digit without complaint. A malformed file can therefore turn into a plausible but wrong byte count.

I'll put the parsing in one small helper next to `vpdSerial`. It returns an optional byte count, and both call sites use it. I'll drop exceptions as the failure path and use `std::from_chars`, which doesn't throw. It also reports overflow as `result_out_of_range`, which becomes nullopt. Before parsing, I'll reject any string that holds a character other than a decimal digit, which rules out signs, spaces and trailing junk. An empty string passes that check, but `from_chars` returns `invalid_argument` for it, so it still becomes nullopt. The digits-only check assumes `attribute` already strips the trailing newline that sysfs writes. That probably holds, since the old `stoull` path would have tolerated a newline, but I need to confirm it before relying on it. `<charconv>` has to be included.

Tests should build a fake sys root and cover a partition whose `size` holds junk: the lookup must not throw and must report no size. They should also cover "-1", "12abc", an empty file and a value too large for 64 bits, each giving no size. Finally, a normal value such as 2048 should give 1048576 bytes for both a disk and a partition.